The state dump that the test harness writes lists the run state, game state, land, world, windows and battle. It says nothing about commands that are waiting on triggers. Scripts and tests cannot tell which waits are still outstanding, or how many, so hangs and leftover waits go unnoticed. The dump should report every waiting command by name, with its count of pending waits.

The dump is built from a fixed array of section writers, Sections, each taking the Application and a JsonWriter and called in dump order. The event engine holds the waiting commands in a private map, triggers_, keyed by name, and today nothing outside the engine can read it. So I need a read-only accessor on the engine that returns that map by const reference. I don't want to copy it or add a special counting API. Then I need one more section writer, appended last, so the existing sections keep their order and anyone reading earlier keys is unaffected.

The writer emits a "triggers" object. Each key is a command name and each value is PendingCount cast to int. Because the map is ordered, the keys come out in name order, which keeps the dump stable. When there are no triggers, the writer still emits an empty object. A test should check both the empty object and a command with several pending waits. It should also check that the count drops after UpdateTriggers resolves a wait.